Decode failures in the page reader are still described by a prose sentence per error code. Elsewhere, failures are now reported as structured values: file faults with a path and a fault kind, and notes of left-out parts with a kind and byte counts. The page-reader tests, renderer tests, round-trip tests and the benchmark each print the error when something goes wrong. They should all print the same short, stable name for the decode error instead of a sentence, so failure output matches the code, stays grep-able and does not change when wording is edited.

Right now every place that reports a failed PgDataToObj, PastePgData or ParsePageRecords prints DecodeErrorText of the result's Error, streamed after the assertion or, in the benchmark, passed to fprintf. That call only appears in failure diagnostics. None of the tests compares its text. In this file the pass or fail conditions are res.Ok(), res.Error against an expected code, res.Position, res.Skipped, res.Objects, list sizes and the fields of the read jumps. The prose goes only to whoever reads a failed run.

I want to move that reporting to a name for the code. The rest of the project is moving off free-text errors. The object-data tests now check error.File.Path and error.File.Fault rather than searching error.Text. The hostile-file tests match LeftOutPart kinds instead of joined note lines. Keeping a separate sentence table for decode errors would leave one prose path among structured ones, with wording to maintain that nothing asserts on. A name tied to the code says exactly which enumerator came back, and that is what a person debugging a malformed stream needs.

I could keep DecodeErrorText and add the name beside it, but then callers have two choices and the sentences drift. Instead I switch every caller to DecodeErrorName: the PgRead and PgPaste cases here, the renderer fixture's Render helper, the DamagedStreamsDrawWhatWasRead loop, the read helper in the tag tests, both round-trip suites, and the benchmark's Activate. The benchmark passes the result to fprintf with %s. So the name has to come back as a plain C string, not a std::string, and I should confirm the declaration does that. If nothing else still calls DecodeErrorText after this, it can probably go. I still need to search the application code before deleting it, since a user-facing message might rely on the sentence.

There are a few edge cases. In MalformedStreamsStopWithTheirError the message is built from res.Error, the actual value, so when the comparison fails it names what came back rather than c.expected. That matches today's behaviour. When an ASSERT_TRUE(res.Ok()) holds, the message is never evaluated. So the name must be defined for every code, including the success value and any code added later, or a failing run could print garbage or crash. An unknown value should fall back to some fixed marker rather than a null pointer.

The assertions in these tests stay as they are. None of them should change meaning, because only the diagnostic text moves. What is worth pinning down is the name mapping itself. Every decode error code should give a distinct, non-empty name, and an out-of-range value should give the fallback. A small table-driven test beside the decoder would catch a forgotten enumerator before it shows up as an unreadable failure message.